Pages laid out off the main thread can take too long before a screen appears. A page laid out in time is then laid out again on the main thread, so a screen of a few pages can take well over a second. A layout that misses its deadline also keeps running to the end and wastes work. Screens should stay within about a second of their layout budget, and late layouts should stop early where they can. Sanitizer test builds, which lay pages out much more slowly, still need to pass.

Today run hands work to one of kThreads layout threads and waits until it finishes or its deadline passes. The deadline is processor time on the layout thread, 0.5 seconds by default, with a wall-clock bound of kWallFactor 8 times that. Work that is done in time counts. Work that is past its deadline runs on by itself and its result is dropped. Because a timely page is laid out once more on the main thread, a screen of several pages can add up to well over a second. A late layout also holds a thread until it ends. That matters with only four threads, because running() still counts late layouts. So I halve the default to 0.25 and cut the wall factor to 4, and I give the documentation comment the reason for the budget.

To let late work end early, I add late(). On a layout thread it reports whether that thread's current layout is past its deadline. On any other thread it returns false. It is cooperative. Layout code that checks it at each step stops, and code that cannot check still runs on as before. The thread notes need to list late under "any thread". The implementation probably needs a per-thread flag that run sets when it gives up, and it must be cleared before the next job so a new layout isn't seen as late. The test setup under the leak-check build sets content/layout_seconds to four times the default, since that build is several times slower. Tests should check that late() is false on the main thread, and true inside work once run has returned false for it.